Screen reader users cannot get around our text fields and labels properly. Asking for the word at, before or after the caret returns the whole text or nothing, so reading word by word does not work. Dropdown options cannot be focused, scrolled to or chosen from the assistive side. A value widget's text is always reported empty. We also want clients that keep a cache of our objects to get the same item shape when objects come and go. Word navigation should behave like other toolkits, options should act on their dropdown, and the value text should be real.

Today `text_piece` knows two cases. For granularity `kCharacter` it returns the single character at `offset + shift`, or an empty piece when that falls outside the text. For anything else it returns the whole text when `shift` is 0 and an empty piece otherwise. This is fine for lines, since fields and labels hold one line, but word navigation gets the whole line back. The same function also serves two vocabularies. `GetStringAtOffset` takes a granularity, where 0 is a character, 1 is a word and higher values are sentence, line or paragraph. The older `GetTextAt/Before/AfterOffset` calls take a boundary type, where 0 is a character, 1 and 2 are word start and word end, and higher values are sentence and line. Passing the raw number as if it were one code is only correct by accident for characters and lines.

I want to map each code to a small unit of character, word or line, with one mapping per vocabulary, and pass the unit to `text_piece`. I treat both word boundary types as the same word unit. That is an approximation of the word-end semantics, but it is far better than the whole line, and it stays simple. Words start at a non-space character that follows a space or the start of the text, and each one runs to the next word's start, so its trailing spaces come with it. Leading spaces before the first word form their own piece. I find the piece holding the clamped offset, move by `shift`, and return an empty piece when that steps off either end. For `GetStringAtOffset` I trim the trailing spaces, because that call is expected to return the word itself. The older calls keep them, which matches the classic boundary behavior. All offsets count characters, not bytes, so multibyte text must still work. That is why `char_at` and `text_between` do the slicing.

For dropdowns, an option node carries an `owner_key` and an `option`. `GrabFocus` and `ScrollTo` should act on the owner, since the option is not a widget the engine can focus on its own. `DoAction` on an option should send a `SetValue` request carrying the option's value to the owner instead of activating a key that is not a widget. When there is no owner, behavior stays as before. The Value interface's `Text` property should return `node->value_text` instead of an empty string.

The cache tuple is currently built inline in `answer_cache`, which uses the `Call`. Emitting `AddAccessible` from `emit` needs the same tuple without any call. So I move it into a `cache_item(snapshot, item)` member on the service impl. The new member finds the parent's path through the snapshot's nodes instead of `call.ref_of`. I still need to confirm that this gives the same reference `ref_of` produced. The signature of `emit` also has to take the latest snapshot.

A test should pin down the following. For "hello world", the word at offsets inside "hello" is "hello " through the older call and "hello" through `GetStringAtOffset`. Before and after step one word, or give an empty piece at the ends. An offset equal to the character count still lands on the last word. Leading spaces are their own piece. A non-ASCII word gives character offsets. Line granularity still returns the whole text only for "at". Option actions should produce the owner-keyed `SetValue` and focus requests. The cache item's parent path should equal the parent node's path.

Other pieces move with this. The key maker now names unnamed widgets by role and label, the change detector emits cache add, remove and selection events along with minimal text edits, and the node type has to carry `owner_key`, `option` and `value_text`. All of these need checking against what I rely on here.